Opening a project saved by another version of the program fails outright today. If a record in the settings stream (solver controls, a step list, the time-step options inside a step) carries a version this build does not know, the whole non-step settings read reports failure. The wanted behaviour is that such a project still opens. Every section read before the unknown record keeps what was read, and that record and the ones after it keep their current values. A stream that is really short or corrupt must still fail.

Right now ResumeSections asks loadOwn for an optional<bool>. When that is empty it falls back to LoadSharedSection, which also returns bool, and it returns false at the first false. Underneath, ReadVersion fails the stream when the stored version is outside [lowest, highest]. So "a record from a newer or older build" and "truncated bytes" look the same to the caller, and both abort the read. The record loaders are moving to a three-way RecordLoad result: Loaded, Failed, and OtherVersion for a version out of range, with the stream left good. The section loop has to act on that third state.

An unknown version can't be skipped, because the size of that record isn't known. Any tag after it can't be located. That is why the loop breaks and returns true, and does not continue. The sections before the break are already in `shared` or in the class's own records. The one that stopped the read, and those after it, keep their values. Failed still returns false. LoadSharedSection now returns RecordLoad. A tag it doesn't recognise has to stay Failed, and should now call Fail on the stream itself, because nothing else marks that. Each loadOwn lambda in the derived classes probably needs to move to optional<RecordLoad> too, and that still needs a look.

Tests should check that a record whose version is out of range returns OtherVersion, leaves the stream good, and leaves the target unchanged. They should also cover a full stream whose middle section, or a nested record inside the step list, has another version. There the earlier solver controls are read, and the later solver-file controls stay at their defaults.